The last argument to the table-open calls, `OpenTableOrThrow` and `OpenTable`, is a bare 0 or 1. Someone reading a call site cannot tell whether it means "try once" or "wait while another process holds the file". That makes it easy to pass the wrong value by accident. Every caller, tests included, should state its open behaviour by name. What each call does should not change.

Right now the conversion code opens the source and original tables with `OpenTableOrThrow(..., "r", 1)` and the building table with `"rw", 0`. The replace code and the tests follow the same pattern. From the read-side setup nearby (`WaitLimit = kSourceWaitMs`, `Cancelled = Stopped`), I take 1 to mean "keep retrying while the file is held, up to the wait limit, unless cancelled". I take 0 to mean a single attempt, which suits the building file we just created ourselves. Nothing at the call site says that, though. A swapped 0 and 1 would compile without complaint and only show up as a hang or a spurious failure under contention. So I'm giving the two values names in the dbf layer, `kOpenOnce` and `kOpenWaitWhileHeld`. A boolean would not read any better than the integer, and named constants keep the existing numeric parameter shape.

Each site has to keep its current value: sources and originals get `kOpenWaitWhileHeld`, building copies get `kOpenOnce`. The same goes for the replace module, the code-page clash probe, the fill helper and the test fixtures. I still need to check that the new constants hold exactly 0 and 1, or that the parameter type accepts them. I also need to search for any other callers still passing literals. Behaviour should not change, so the existing open and contention tests should pass untouched. At most I'd add a check that the constants keep their old values.